Node IDs are still one byte wide in the serial API's callbacks: the node information, command, bridge and controller update callbacks all receive the node as a uint8_t. Z-Wave Long Range node numbers do not fit in a byte, so they are cut off before tests or callers see them. The callbacks should carry the full node ID, classic or Long Range. The recording callbacks in this test file should keep working against those wider callback signatures.

This test file records each callback as a short text line. NodeInfoA/B, Command, Bridge and Update take the node as uint8_t and print it with Fmt using %02X. The project is moving node IDs to a shared node ID type that lives in link/node_id.h, so Long Range IDs can pass through. The NodeInfoCallback typedef now takes that type. The command and bridge handlers in other tests are being rewritten the same way. If these recorders keep uint8_t they no longer match the function pointer types, and the test stops compiling.

The fix is to change the node parameters to the node ID type and leave the bodies alone. Casting at each registration site instead would spread the narrowing around and hide the very bug this work removes. The type can be set to 0, and another test narrows it with uint8_t(node), so it is probably a plain integer type. It then promotes to int through the varargs in Fmt, and %02X still prints it. The recorded strings for today's classic one-byte node IDs should stay the same, so the expected outputs need no edits. A value above 0xFF would print with more than two hex digits. That is acceptable in a recorder, but worth keeping in mind if a Long Range case is added.

Other recorders and stubs need the same signature change: ControllerUpdate, IgnoreCommand and IgnoreBridge, and the health link SendData overrides. A test that feeds a Long Range node ID through the frame parser and checks the recorded node would pin the widening down. That probably needs parser support, which I still need to check.